The extended-format tests include one that pins how repeated lines of one channel in the same measure combine: later objects overwrite earlier ones at the same position, while background channel 01 keeps every layer. That test no longer describes what the loader is meant to do. It should be dropped so the suite asserts only intended behaviour.

The test `LaterObjectsReplaceEarlierOnesAtOnePlaceExceptBackgroundLayers` loads three lines each for channel 13 and channel 01 in measure 001. It then sorts `Chart()` entries into notes (kind 13) and layers (everything else). For channel 13 it expects one value per slot after overwriting: 37, 74, 111, 74, 222, 74, 148, which is 11 22 33 22 66 22 44 read in base 36. For the background entries it expects all 11 to survive. So it fixes a merge rule for duplicate channel lines, and that rule is what I'm changing or no longer want to promise.

I'm removing the test instead of rewriting its expectations. The right result for overlapping note lines probably depends on loader changes made elsewhere, and I don't want a new merge order frozen here by accident. Before removing it I still need to check that another test covers channel 01 layering on its own, because this test is probably the only one asserting that background objects accumulate.